Preparing a long history spends too much time ordering the charges by day. Today they go through a general comparison sort keyed only on the day, even when they already arrive in day order. The charges should be grouped by day more cheaply, and already-ordered input should cost only a check. Every later computation must give the same results, because the sums per day are exact and the order of charges within a day does not matter.

After the ends of the segments are sorted, `punti` is ordered with `std::sort` and a lambda that compares `giorno` only. That costs O(n log n) comparisons on every preparation. It also gains nothing from the fact that charges often arrive already in day order. The key is a plain `std::int32_t` day, and the days in one history usually span a range close to the number of charges. Nothing needs the order within a day, since the sums over a day are exact. So a full comparison sort does more work than the data needs.

I want a distribution by day done in place. One pass finds the minimum and maximum day and checks whether the vector is already non-decreasing; if it is, the function returns straight away, and it does the same for fewer than two elements. Otherwise I count the charges of each day, turn the counts into end offsets, and keep a next-free-slot cursor per day. Then, for each day's run, I swap any misplaced charge into the next free slot of its own day until the run is full. Each swap settles at least one element, so the work is linear in charges plus days. No second vector of `Punto` is needed. The result is not stable, which is acceptable only because order within a day is irrelevant. I note that in a comment next to the routine.

The extra memory is two `size_t` vectors sized by the span of days, not by the count. A history with a few charges spread over a very wide span of days therefore allocates more, and I should check how far apart `giorno` values can really be. The subtraction `massimo - minimo` in 32 bits needs the same check. A test should feed unsorted, already sorted, single-day, negative-day and duplicate-day inputs. It should confirm that the days come out non-decreasing and that each day keeps the same multiset of charges. Results computed from them must match those before.